The ST trend already declines to count a depression as an ST change when the QRS height differs a lot from the reference, because that points to a change in posture or electrode position rather than ischaemia. A QRS that has widened, for example when a bundle branch block appears, still lets a depression be reported as an episode. Such episodes are false alarms. A depression should count only when the QRS is of about its old height and its old width.

Each measured beat carries qrsUv, the peak-to-peak QRS height of the median beat. The trend probably compares it with the reference height to decide whether a depression is a real ST change. The test so far feeds TStTrend::addBeat a time, an ST level and a QRS height. With that it can only pin down that a QRS 60% taller suppresses the episode while a 20% taller one does not. Nothing about QRS width reaches the trend, so a conduction change that widens the QRS while the ST level falls still yields an episode. I add qrsMs to TStBeat. TStAnalyser::addDecision fills it from the fiducials as (j - onset) * 1000 / Rate, which is the onset-to-J duration, the same span the height is taken over. I then pass it to addBeat as a fourth argument.

The width tolerance itself belongs to the trend code, and I still need to decide it there and check how the reference width is captured alongside the reference height. The test keeps its shape and gains a qrsMs column. It lays down 70 s of beats at 0 µV with a 1000 µV, 80 ms QRS, then depressed beats at -150 µV. It pins four cases. The same QRS gives one episode. A QRS 20% taller and 12 ms wider still gives one, so modest drift is tolerated. A QRS 60% taller gives none. A QRS 40 ms wider at the old height gives none. In every row changeUv stays -150, so only the episode count depends on the QRS check.